The host driver's JSON message helpers and kind formatting are duplicated. There is one near-identical helper per plugin event, and one of them only relabels the payload. Kind numbers are formatted twice. The bench file formats them as uppercase hex, and the soak code uses its own lowercase hex helper. One shared set of helpers is wanted, so that messages print kinds the same way and adding an event needs no new wrapper.

Today the shared JSON text code has SetFeedbackText and SetSettingsText, which are identical apart from the event string. Each builds ToPlugin(event, context), stores the whole value as "payload" and writes styled JSON. SetImageText and SetStateText do the same but fill individual payload fields. Two separate formatters turn a kind into text. The bench file has KindText, a 32-byte buffer with "0x%llX". The soak messages code has Hex, a 24-byte buffer with "0x%llx", used by Describe and PressLedger::Receive.

I will make one generic function that takes the event, the context and the payload. SetImageText and SetStateText will build a payload object and go through it. The feedback and settings wrappers go away, so the DialList call sites will pass "setFeedback" or "setSettings" directly. I keep the image and state helpers because their payloads need assembling. KindText moves into the shared unit with its declaration, which needs <cstdint> in the header and <cstdio> in the source. It keeps uppercase X and uses a 24-byte buffer. That is ample, since the longest 64-bit hex value plus "0x" and the terminator is 19 chars. Hex is deleted, so soak messages will now show uppercase hex. A test should check the exact JSON for each event and that KindText(0x80000) gives "0x80000".